The batch rating read is checked against many odd images, but none of them carries its rating outside the usual xmp namespace. Exiftool also reports a Rating in a namespace of its own as XMP:Rating, so such an image, especially one whose rating is a list, could split differently in a batch than when read alone. I want the batch test to include an image whose Rating is a list in its own namespace. It should pin that the batch gives the same output a single read prints for that image, with each list item on its own line.

Today the batch test builds every `Made::Rated` image by writing a sidecar packet from `testsupport::xmp_rating_packet`. That helper always puts the value inside `<xmp:Rating>` under the Adobe xap namespace. So every rated image in the table has its rating in exactly one place, the standard one. The table already has "a list", a Bag of 3 and 4 in that namespace. It has nothing whose Rating sits under another prefix and URI, even though exiftool reads that as XMP:Rating too. That is a shape the splitting of one command's output has to survive.

The packet builder is the natural place to widen. I'll turn it into a general builder that takes a prefix, a namespace URI and the value. I'll keep `xmp_rating_packet` as a thin wrapper passing "xmp" and the Adobe URI, so its other callers don't change. In the table I'll add a `Made` kind for a rating in a namespace of its own, rather than a new field on `Image`. It shares the `Rated` branch in `make_all`, since the image file and the argv entry are the same, and only picks which packet to write. The prefix "own" and an example.com URI are enough.

For the value I'll use a Bag of 3 and 1, so it is distinguishable from the existing 3-and-4 bag. The entry goes right after "a list". Inserting it shifts the indices of every later image by one. The checks on `batch[9]` and `batch[16]` come before it and keep their meaning. Any checks further down that index later images by number still need a look, in case they now point at the wrong image.

The new assertion pins the output of the new image, which I expect at index 19, as "3\n1". That means the list items on lines of their own, as the single read prints them. The test's later check that exiftool's single-command output splits cleanly for every image also covers the new image, so no separate read should be needed for it.